Windows that edit data close without asking, whether through the title bar, Escape, or a Cancel or Koniec button. When the user has typed a row or changed a record and not pressed Zapíš, the typing is lost without warning, including text still sitting in the focused field or in a grid's open cell. Such a window should ask "Uložiť zmeny?" before it closes. Áno stores the data the way Zapíš does, and a refused save keeps the window open with everything typed. Nie drops the changes and closes. Zrušiť stays. Escape should first give up only the row being typed.

Today the form knows nothing about data. closeModal runs CloseQuery and then OnClose. Close bails out when it is already closing_ or when CloseQuery says no. Escape clicks the CancelButton if there is one, otherwise calls reject, and leaves the key to the outer window when the form is embedded. Nothing checks whether a data set is in edit or insert. So a row typed on the detail page, or rows posted into the cached updates but never applied, disappear once OnClose closes the query. In the hand-over form, for example, the query is closed in OnClose.

Checking every data set's state is not enough. A data-aware edit holds typed text until it loses focus, and a grid's cell editor holds it too. The data set can then look unmodified while the screen shows a change. I need a helper that walks up from the focused widget to the first TDBControl or TDBGrid, then asks the control's DataLink whether it is Modified, or the grid whether EditorMode is on, in both cases only for the same data set. Saving has the same issue, so Áno calls CommitFocusedControl before the window's Save. The DB controls also gain WritePending, driven by an application-wide filter, so that tool buttons, shortcuts and menu items act on what the screen shows.

I don't want every form to write its own OnCloseQuery, and I can't simply look at every data set the form touches. Data modules are shared, so a dialog's record must count only for its current record and not for other pending updates. Each form therefore declares what it holds. Rows are typed one at a time and count cached posted updates too. Records count only the record being typed. Save is the window's Zapíš. CancelRow is an optional way to give up a row, falling back to Cancel. Typed covers data the states do not reveal. Discard lists buttons like Nezapíš whose click means "drop", so they close without the question.

Ordering matters. CloseQuery goes first, so the question comes up only when the close would actually go ahead. In closeModal an mrOk result skips the question. If Áno saves, the result becomes mrOk so the caller sees the saved outcome. The save runs inside Guarded. When it fails, focus has usually been lost, so I restore the previous focus widget for the correction. Nie drops Rows before Records, because a row's master record may be one of the records. Refusing to close must reset closing_, settled_ and, for modal forms, modalResult_.

The tricky case is a close that some earlier step already answered: a Discard click, or the Escape path after asking. There the button click leads to a close that would ask again. A settled_ flag covers it, consumed by std::exchange. Because a modal form closes from the event loop after the click, the flag is cleared by a doubly queued call. A click that closed nothing then leaves the next close asking again. Escape first runs cancelTypedRow and stops if it gave up a row. Otherwise it asks, calls done(mrOk) on a successful save, and then marks the close settled before pressing Cancel or calling reject. The hand-over form declares its query with a Save that posts and applies, and uses BtnNezapisClick as CancelRow. I also add KeepAsDefaults after the defaults that Novy and Zapíš fill in. Probably that keeps those prefilled values from counting as typing, but it needs checking against the data set code.

Tests should cover these cases. Closing a window with a modified row asks exactly once. Áno with a failing Save keeps the window open with the data and the focus intact. Nie cancels both the cached updates and the edit. Zrušiť leaves modalResult_ at mrNone. Text that is still in an edit and was never posted triggers the question. Escape over a typed row only cancels that row. A Nezapíš click closes without asking, while a later unrelated close asks again.